The data-aware combo box keeps its own copy of the "set, put the dataset in edit, write to the field, restore on refusal" logic for ItemIndex. The base editor already does this for Text and Value. Setting an item should follow exactly the same path, so the behaviours cannot drift apart.

Today TCustomDBComboBoxEh::SetItemIndex spells the sequence out by hand. It returns early at design time when bound and calls CheckEditorDataSource, which raises without a data source. It calls Edit on the dataset when bound and then SetItemIndexInternal. Unless FInUpdateData is set, it calls UpdateData and calls RestoreFieldValue if that throws. The base editor already has AssignAndUpdate for programmatic text and value writes, but it is private, so the subclass cannot reach it and duplicates it instead.

I plan to make AssignAndUpdate protected. Its comment will say it also covers items and that a missing data source raises. SetItemIndex then shrinks to one call that wraps SetItemIndexInternal in a lambda. Capturing by reference is fine because the call is synchronous. Before relying on it, I still need to check that the helper's body covers the same design-time early return, the data-source check and the FInUpdateData guard. If not, the helper needs those rather than the subclass. Tests should pin down four cases: a bound combo enters edit and writes the field; a combo without a data source raises; a refused write restores the field value; an unbound combo just changes the index.